Projects have no place to record a production log file, so each session has to be pointed at the log again. A project should remember an optional log location, kept relative to the project file where possible. Projects that never set one must save exactly as they do today, with no new empty entry.

Right now ProjectKey only knows Path, Bool and Int. Every key from projectKeys is written on save and read on load, so anything I add would turn up in every saved project, even as an empty value. I'm adding a Text kind backed by a std::string pointer. The log entry goes under "Production"/"Log" and points at ProjectSettings::productionLog. Because an optional flag on the key, rather than a special case inside saveProject, decides whether the key is written, any place that lists keys can ask projectKeyUsed and get the same answer. That covers the save loop and probably any settings view that lists keys.

One edge case: a file that already has the key and whose value has since been cleared. On save I still write the key when ini->hasKey is true. Otherwise the old value would stay on disk and return the next time the project is loaded. Loading reads the value with an empty default, and reset clears it. A test should check three things. An untouched project saves without a Production section. A value round-trips through save and load. Clearing a value that was saved before writes it back as empty.